When a label sheet file is opened, the packed pixel blocks of layers that sit off the block grid are only decoded the first time each block is drawn. The first draw after opening is therefore slow, and the user waits on it even though the machine has idle cores while the window is being shown. Opening a document should start this decoding in the background, the first label's first. Pixels read must be exactly the saved ones, and closing or replacing the document must stop the work.

Today CLabelMakerDoc::OnOpenDocument resets the view caches, reads the file into the label model with ReadLabelSheetFile, then selects label 0 and relays out. Nothing touches the packed blocks until drawing, so every off-grid layer's blocks are decoded lazily on first paint. The engine now provides a decode-ahead object that takes a tree's off-grid layers, hands their kept records to worker threads and decodes them into block storage. The document is the right owner for it, because the document knows when a file has just been read and when its contents go away.

I plan to keep a unique_ptr to the decoder in the document. It is started only after a successful read, walking every label in order from index 0 so the first label's blocks are queued first. It does nothing when DefaultThreads returns 0 or there is no model. Because the type is only forward-declared in the header, the constructor and destructor have to move out of line. Failure to set it up must not fail the open, since lazy decoding still works, so I catch everything and leave the pointer null. Before anything rewrites the model, the decoder must be reset: in OnOpenDocument before the read and in DeleteContents before SetUpSheet. Otherwise workers would write into blocks that are being freed. I expect the decoder's destructor to wait for or stop its workers, but that still needs a look.

A read-only DecodingAhead accessor lets tests check the state. The test should give a layer a non-grid offset, save and reopen the file, and expect jobs greater than zero when threads are available. It should also check that the sampled pixels match the ones saved, and that the accessor is null after a new document.